The plain event pump needs a test for readable watches on a real file descriptor. Three things are unchecked today. The callback must run on the thread that pumps, even when the data is written from another thread. It must get all the data in order, along with the poll bits that say the writer hung up. Once the callback ends its own watch, the hung-up descriptor must stop waking the pump, so an idle wait lasts to its deadline instead of spinning. The serial port now reads on the main thread while the pump waits, and it relies on all of this.

The serial port now has two possible readers. The receive thread reads while the main thread is away. The main thread reads through the pump's watch while it waits, with the port's readMu keeping chunks in the order they were read. So the pump's watchReadable now carries real traffic, and its contract needs a test of its own at the pump level, separate from the TComm test that exercises the whole path. The existing PlainEventPump tests cover posted work and timers. As far as I know, none of them opens a descriptor, so watches on real fds are untested here.

I'll use a nonblocking pipe created with pipe2 and O_CLOEXEC. A writer thread sends three two-byte parts about 20 ms apart, posts a task, then closes its end. The callback records whether it ran off the main thread and drains the pipe until read stops returning data. When read returns 0 and the events include POLLHUP, it marks the hang-up and unwatches its own id from inside the callback. That checks two things: removing a watch during its own dispatch is allowed, and events are passed through. I capture id by reference and give it a value before the callback can run.

I'll loop until read stops returning data rather than read once per callback, so the test does not depend on how many wakes the writes cause. Checking POLLHUP only when the read gives 0 covers hang-up arriving with data still queued. The test should pin down the following. The concatenated string is "abcdef". The posted task ran. No callback ran on another thread. Afterwards, the idle-wait helper ExpectIdleWaitEndsAtDeadlineCheaply shows that the dead descriptor no longer wakes the pump. The read end is closed only at the end, after the watch is gone. The new includes are fcntl, poll, unistd and cstdint.